At start-up the home screen's background is read ahead on another thread, which already works out the picture scaled for the screen. The control that shows it ignores that work. On its first paint it makes the screen copy again from the picture and its renditions, and start-up pays twice for the most expensive step. When a copy made elsewhere exists for the exact picture, device size and filter, the first paint should use it. If it does not match, has been cleared, or turns out empty, the control should make its own as it does now.

Today `CacheNitida::per` checks whether the cached picture still fits the base's cache key, the device size and the filter. When it does not, it drops the old picture and calls `perIlDispositivo` to make the screen copy itself. Nothing can hand it a copy made somewhere else, so the background thread's reduction is thrown away and the first frame of the home screen costs a full resample on the GUI thread.

My plan is to let the cache hold one pending arrival: the base's cache key, the device size, the filter, and a callable that gives the image. I store a callable and not an image because the other thread may still be working. Calling it only at paint time lets the caller wait or fetch lazily. In `per`, when a remake is needed and the pending entry matches all three fields, I take its image. I clear the pending entry whatever happens. If the image is null I fall back to `perIlDispositivo`. I also wire it into `svuota`, so that a change of picture or renditions, or the control going out of sight, drops the arrival together with the made picture. The control gets a thin setter that passes its current picture. For that reason it must be called after the picture and its renditions are set.

I considered keeping the arrival across a mismatched request in case the right size comes later. I reject that, because a stale thread result could then appear after a resize. The arrival is used once or dropped, and the callable is never invoked for a mismatch.

The test needs to pin down these cases. A matching arrival is used once and asked for exactly once, and after `svuota` the cache makes its own picture. A first request at another size drops the arrival, so a later request at the matching size does not take it. A different filter or a different picture is not taken. `svuota` before the paint discards the arrival without calling it. A callable that returns an empty image leads to the locally made picture. I use a magenta fill against the rendition's colour so the source of each picture shows, and a counter to check how many times the arrival is asked for.